On the desktop build, the keyboard is nearly useless. Only the arrow keys, Return, Escape and Backspace reach the game, and no modifier keys are passed along, so familiar shortcuts like Ctrl+Z to undo, letter keys for menu items, Page Up/Down for previous and next game, or F1 for the rules do nothing. The window also opens at a fixed scale that can be too big for a small display, it can be shrunk below the handheld's screen size, and there is no full screen. Desktop players should get working shortcuts, a window that fits their display, and a full-screen mode.

Right now the SDL backend's Handle turns SDL_KEYDOWN into input through a hard-coded switch. The four arrows, Return (and keypad Enter) and Escape go to user::InputKey. Backspace goes only to user::InputChar as L'\b'. Every other key is dropped, and the modifier state in keysym.mod is never read. Open clamps the scale to at least 1, creates a resizable window at the handheld's size times that scale, and sets no minimum size. There is no full-screen state at all.

I want the keyboard to be handled by the framework's accelerator table, which the game registers with RegisterAcceleratorResource, instead of by this backend. So the backend's job becomes plain translation. A VirtualKey helper maps SDL keycodes to VK codes. Letters and digits use their upper-case ASCII codes, F1 to F12 are a range, and navigation keys, Delete, Tab, Space and comma map explicitly. Anything without a mapping returns 0 and is ignored. A Modifiers helper folds KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into user::ModShift, ModControl and ModAlt, and InputKey now takes those as a second argument. Backspace still has to reach edit controls as a character, so after sending VK_BACK as a key I also send L'\b' as a character. I considered adding more cases to the existing switch, but one translation function keeps the key-to-command policy in a single place, the table.

Key repeat needs care. If F11 toggles full screen and the user holds it, SDL's repeat events would make the window flicker. So I drop repeats for F1 to F12 and for any Alt combination, which covers Alt+Return. Arrows and Backspace keep repeating, as they should.

For the window size, a scale of 0 now means "largest that fits". Open reads SDL_GetDisplayUsableBounds and computes FittingScale from the window_scale header. It falls back to a zero rect if the query fails; I should check that FittingScale then still returns at least 1. When capToDisplay is set, a remembered scale larger than what fits is brought down. The caller sets it only when the scale did not come from the command line. A minimum window size equal to kScreenPixelsWide by kScreenPixelsHigh stops the window shrinking below the handheld. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. SetFullScreen remembers the windowed scale before switching, so that Scale() can still report a useful value to save while the window fills the screen. Outside full screen, Scale() derives the value from the current window size through ScaleOfWindow, since the user may have resized.

Other pieces move with this. The Windows-style headers need VK_SPACE, VK_PRIOR, VK_NEXT, VK_DELETE, VK_F1 and the rest, plus WM_SYSKEYDOWN. The game registers its accelerator table, with 0xE93A as the full-screen command. The desktop entry point reads and writes the remembered scale and full-screen state. The script backend's Key gains modifiers, and a static_assert keeps the script's modifier bits in line with user's.

Tests should cover these cases. Ctrl+Z and Ctrl+Shift+Z reach the accelerators as distinct commands. A letter key reaches InputKey as its upper-case code. Backspace delivers both a key and a character. A repeated F11 or Alt+Return acts only once. For sizing, scale 0 and an over-large scale with capToDisplay both become the fitting scale. Scale() returns the windowed scale while in full screen and after leaving it.